The encoder-recovery test is flaky. It expects exactly one failed send before the encoder comes back. On a busy or slow machine more retries can fail first, and the test breaks. The test should accept any number of failures of one or more, as long as the reported counts stay consistent.

Right now the test brings the fake encoder back with a FakeDestination that answers "OK\r\n". It waits up to 5000 ms for destination 1 to reach state "ok". Then it asserts failures equals 1, sends equals 2, and that metrics.prom contains the SEND2 failed counter with the value 1. The number of retries that run while the encoder is down depends on timing. Under load the retry loop can fire more than once before the destination is back, so the hard-coded 1 and 2 are a race.

I'll read the failure count from the status and check that it is at least 1. I'll then check that sends equals failures plus one, since exactly one send succeeds at the end. The Prometheus line should be built from the same number, so the file and the status must agree. Polling until some fixed count is reached wouldn't work, because the count really does vary. The promtool check after this stays as it is.